When a user sends a file and types a remote name with accented letters, such as "relatório.txt", the commands of that one send do not all carry the name in the same form. The size check and the stored file can then refer to different files on the server. Every command of the send should carry the name as UTF-8, so the resume offer and the stored file concern the same file.

Today SendFile asks the size with remoteSize(qr::toUtf8(remote)), which converts the typed name. Then it builds the store command as verb + remote, which uses the typed form unconverted. For an ASCII name the two agree. For a name like "relatório.txt" they probably differ, so SIZE can find one file while STOR or APPE writes another. Wrapping the STOR name in toUtf8 as well would fix this one path, but it leaves each command converting the name on its own. I would rather make one RemoteName::typed(remote) and run the size query and the store through the shared FtpFiles transfer code, so every command of the send takes the name from that single value. That means Transfer owns an FtpFiles. Its REST, APPE, milestone and stop handling become callbacks set for the command. SelectType has to record the accepted type through typeTaken, so TYPE is not sent a second time.

The test should type a non-ASCII name and check that the server stores the file under that UTF-8 name with the right bytes. It should also check the exact command order: TYPE I once, then SIZE, EPSV and STOR, all naming the file in UTF-8. With no existing remote file there is no resume, so no REST or APPE should appear.